Today a file copy reports only that it succeeded or threw. Callers can't tell whether the destination already held the sealed bytes and was left alone, or whether a fresh copy was written, and they don't learn how many bytes were involved. Per-entry reports need that distinction and the byte count to describe what actually happened.

subCopyFile returns void. It has two successful exits. The first is an early return when fncLeftInPlace decides the existing target already matches the source and the expected hash. The second falls through after the temporary file is replaced into place and the folder is flushed. Because both look the same to the caller, fncDuplix can only return true for both. I want fncDuplix to fill in a report with "unchanged" or "copied" plus a byte count, so the copy itself has to say which path it took. Failures already throw, and that stays the same.

The simplest fit is a small CopyOutcome returned by value. It holds an unchanged flag and a byte count. That is better than output parameters, and better than re-checking the target afterwards, which would repeat the comparison and could race. For the left-in-place exit, the byte count is objSourceInfo.lngSize. For a real copy it is lngCopied, the count the stream produced. Every caller of subCopyFile probably needs a look, but ignoring the return value keeps them compiling. A test should cover both exits: an identical existing target gives unchanged with the source size, a fresh copy gives copied with the streamed count, and the throwing paths still throw.